A DAB session can record only a service that is started together with its recording. I want to start a recording of the service that is already playing, from its next unit on, and end it while playback continues. An ensemble scan should also report each service's full label, not only the 16-byte name record.

Today a recording is opened through OpenRecording, and CloseRecording is documented as something to call only after StopService. So a recording cannot begin mid-playback. I'll add StartRecording(file). It first completes any recording already open by calling CloseRecording outside the lock, because that call probably takes FLock itself. Then, under FLock, it returns false when FCurrentDABChannel is negative, meaning no service plays. Otherwise it reuses OpenRecording with FService. For DAB+ the MP4 writer needs the decoded channel count. HE-AAC v2 decodes to stereo, and by this point the engine knows the count, so I take Chans from ChannelGetInfo when FMp4, FEngine and FChannel are all set and Chans is above zero. If the info is missing, the writer keeps its default.

The scan also collects FParser.FullLabel(i) next to each service it keeps, so FullLabels stays in the same order as Services. The fake engine has to answer ChannelGetInfo with a settable Info. Tests should pin down four things: StartRecording returns false when idle, a second StartRecording completes the first file, the MP4 channel count follows Info, and the full labels line up with the services.